When a reply text from the box is too long for its fixed-size field, StoreReplyText cuts it at a character boundary without telling anyone. Callers cannot see that the stored value is cut short. They need to learn this so they can react instead of silently keeping partial text.

Today StoreReplyText converts the UTF-16 reply to UTF-8 with Utf16ToUtf8 and hands it to CopyToField. CopyToField writes a zero-terminated field of `size` bytes and cuts the text at a character boundary when it does not fit. Both the pointer-and-size overload and the array template return void, so whether the text was cut is lost. CopyToField probably already reports this as a bool, so the simplest fix is to pass its result straight through. I don't want to add a separate length check in the caller, because it would repeat the UTF-8 sizing rules.

The header comment needs a note that false means the text was cut, and the template overload has to return the inner result too. Existing callers that ignore the value still compile, though each one probably deserves a look. A test should pin down three cases: true for text that fits, false for text one byte too long, and false when a cut lands inside a multibyte character, with the field still zero-terminated.